The window benchmark's floor program no longer matches Marbloom's settings window. Each JAR entry now stores three more values: whether to use Java options, the options themselves, and a Java path. The settings window also has a "Java..." button, and its list view shows twelve columns instead of nine. The floor still builds the older window and reads only eight values per entry, so it does less work than Marbloom and the start-up comparison is skewed. The floor should build the same controls and read the same values as the current window, and its header comment should describe it accurately.

The floor builds its window from the static `controls` table. With the argument "load", `load_jar_list` opens each JAR key under the list and reads a fixed set of values into `struct entry`. That struct holds `values[8][64]`, the `names` array has eight entries, and the read loop runs `v < 8`. The list view gets columns from a separate loop that runs `i < 9`: one column for the JAR name and one per value. The header comment also counts "nine columns" and "eight reads".

The floor exists so that whatever start-up time Marbloom spends beyond it is Marbloom's own. It has fallen behind because the settings window and the launcher now handle three more per-JAR values: UseJavaOption, JavaOption and JavaPath. The end-to-end tests read twelve columns per row, and the saved entries now include those three values after UseManifest. The floor reads three fewer registry values per entry, creates three fewer columns and one fewer button, which understates the fair baseline.

The 8 and the 9 are really the same number, one being the value count plus the name column, so I'll tie them together. I'll add one count, `ENTRY_VALUES`, set to 11, and use it for the array bound, the `names` table, the read loop and the column loop as `ENTRY_VALUES + 1`. That way the next added value can't leave one of them behind. Changing each literal by hand would work today but keeps the same trap. The three new names go at the end, in the order the tests list them, so the reads follow the same sequence the window probably uses from `settings::kJarEntryValues`. That order still needs a look.

The new button is a plain push button on page 1, "Java...", placed at 216, 232, 49 by 17 with the same `BTN` style as its neighbours. I should check that this matches where the real window puts it, though only the control's existence and kind matter for timing. Per-value reading is unchanged: each read still uses `sizeof - 1` of a 64-byte slot, so a long JavaPath is limited the same way a long Classpath already is. The floor only measures cost, so that doesn't matter here. Each entry grows from eight slots to eleven, which scales with the number of JARs as before. The header comment needs "twelve columns" and "eleven reads".

The floor has no test of its own. What pins the count is the settings window's end-to-end test, which now reads twelve columns per row and expects defaults of "0", "" and "" for the three new values on entries that lack them. I'll make sure the floor still compiles and runs with and without "load", and that its column count and read count agree with that test. If the two windows diverge again, the comparison quietly stops meaning anything.